When the search is run with the hard-sphere structure factor, the fit often settles on a wrong diameter. The weight estimate is made over diameters far from the particle's own, the structure factor then matches only the lowest q points, and the search stays stuck there. It should start near a sensible sphere diameter. It should also stop allocating per-point hole and structure unknowns that this model has no use for.

Today hyperparameter_search always sets s.data1.n_extra to s.data3.n_pr. That gives every p(r) point an extra unknown, which the empirical interparticle model needs. With the hard-sphere product model, trans multiplies the kernel by S(q) directly, so those extras have nothing to solve. I will set n_extra to 0 when hard_sphere_product_model(s) holds. The evidence code then has to treat n_extra == 0 like small eta when computing the good-parameter count, and start_trial has to zero sc.n_extra as well. The diameter is the other problem. In this model d_max is also the spheres' interaction diameter, so a weight estimate from an unrelated dmax_est leads the search to a local optimum.

Rather than widening the diameter scan, I will seed dmax_est from a sphere fit to the low-q data, using hard_sphere_start_of_data, which I still have to write. I will print the diameter and volume fraction it finds. This applies only when s.test.test == 0: the retry in search_with_model_choice sets test to 1 together with an explicit d_sphere, and a user-given diameter must win. If the fit finds nothing, dmax_est stays as it is. Tests should check that n_extra is 0 only under the product model, and that a given diameter is never overwritten.